The render command only takes a whole focal length from 1 to 10, so "--focal 5.5" is refused with the usage line. The live view can now show focal lengths between the whole ones, and the command line should be able to produce those pictures too. It should accept a decimal focal length written with a point or a comma, as German users type it. It should also offer a `--smooth` option that renders the lens model's smooth view. Malformed or out-of-range values must still fail cleanly with the usage line, and the usage line should list the new option.

Right now RenderArguments holds the focal length as an int. It is parsed with the generic ParseNumber and checked against 1..10. That is why "5.5" lands in the bad-arguments list. The table only has rows for whole focal lengths, so a fractional value has nowhere to go. Between whole values I want the lens model's row from optics::ComputeModelRow, rounded with RoundedModelRow and drawn with the same literal per-pixel renderer. That matches what the live view shows between the whole stops. Values that are exactly whole, like "5.0" or "5,00", should give the same picture as the plain whole focal length.

The parsing is where the care goes. I want to reuse ParseNumber<double> through from_chars. But from_chars on a double happily reads "1e1", "inf" and "nan", which no user means as a focal length. So I check the shape first. There is at most one separator, and a comma becomes a point because from_chars ignores locale and only knows the point. After that, there must be a non-empty run of ASCII digits before the separator and, if one is present, after it. That shape rejects "5.", ",5", "3.7.1", "3,7,1", "-5", " 5", the empty string and "fünf". The double-separator cases work because only the first comma is swapped and the remaining point or comma fails the digit check. Leading zeros such as "03,70" are fine. The range check uses optics::kShortestFocalLength and kLongestFocalLength instead of literal numbers, so "0.9" and "10,01" are refused, and so are the existing "0" and "11".

For `--smooth`, the obvious route is to copy the `--verbose` branch with a second bool. Instead I turn the lone-flag handling into a small map of flag names to "already seen", which keeps the "each at most once" rule in one place. A repeated `--smooth` then fails the same way a repeated `--verbose` does. With `--smooth` the command renders RenderSmoothView from the unrounded model row, even at a whole focal length, because the smooth view belongs to the model and not the table. For the same reason `--smooth` together with `--table` makes no sense, and I reject that pairing rather than silently ignoring the table. The usage text gains "[--smooth]" before "[--verbose]".

Alongside this, the GUI side gets a focal slider in tenths. The paths window then takes its focal length from the slider instead of the up-down. That is separate work, but the command line should agree with it on which row is used between whole values.

The tests pin the behaviour down. A between-value case, 3.7 at a fixed lens position, must match the literal render of the rounded model row whether written "3.7", "3,7" or "03,70". "5.0" and "5,00" must match the table-based picture from the existing Expected helper. The smooth test renders at "2,5" and "5" and compares against RenderSmoothView on the model row, so it covers both a comma value and a whole one under `--smooth`.

The bad-arguments list drops "5.5", which is now valid. It gains every malformed spelling above, the out-of-range decimals, the doubled `--smooth`, and `--smooth` with `--table`. Each must exit with 2, print exactly the new usage line, and leave no output file behind.